When `--learn` is given an output path that is really one of the program's standard streams, the program should write through that stream however the path is spelled. That includes `//dev/stdout`, `/dev/./stdout`, `/dev/../dev/stdout`, `/proc/thread-self/fd/1`, or a symlink to `/dev/stdout`, not only the exact spellings it knows today.

A related case needs fixing too. `wyrdling-names --learn - -o /dev/stdin < names.txt` can put the learned file in place of the examples it is reading. That must be refused with a clear error, leaving the examples untouched.

The existing test, AnOutputThatNamesAStandardStreamWritesThroughIt, loops over three literal spellings: `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. For each one it checks two things:
- the learned bytes are appended after "earlier line" in the log that stdout is redirected to;
- a hard link named "other name" still matches the log, so the log was written into rather than replaced by a new file.

Those three spellings may well be matched by name somewhere. That is why I want the test to pin down that the decision follows the file the path names, not its text. I am widening the list to `//dev/stdout`, `/dev/./stdout`, `/dev/../dev/stdout`, `/proc/thread-self/fd/1`, and a symlink in the temporary folder called "to stdout" that points at `/dev/stdout`.

Normalising the string would be the tempting route, because it handles the doubled slash, the dot and the dot-dot. It cannot handle the symlink or `thread-self`, though. Only resolving what the path refers to and comparing it with what the open streams are covers all of them. The comment in the loop states exactly that: told by the file they name, however they spell it.

The loop variable becomes a QString, so the symlink path can sit in the same list. SCOPED_TRACE then takes `toStdString()`, and the argument is passed straight to `-o` instead of going through `fromLatin1`. The symlink needs `::symlink`, and I assert it succeeds so that a failure to create it does not pass silently.

The second test, RefusesToWriteOverTheFileOnStandardInput, covers the opposite direction. The examples are read from `-` with standard input set to a names file in the temporary folder. Since the program can recognise its own streams by identity, it must also notice when the output is the file it is reading from standard input. I try `/dev/stdin`, `/dev/fd/0`, `/proc/thread-self/fd/0`, and the examples file's own real path. That last one matters: stdin is that file, so any identity-based check has to catch it even with no `/dev` spelling involved.

For each case the test checks:
- exit code 1;
- the exact standard error "wyrdling-names: Error #75: Path/File access error: %1 is the file on standard input, which is read, not written", with the path as the user gave it;
- the examples file still holds the fixture bytes;
- a hard link made before the run still holds the same bytes, so the examples were neither rewritten nor swapped for a new file.

The examples are rewritten and the link is recreated at the top of each iteration, so one case cannot leak into the next.

The output-opening code in the program still needs a look to make these hold. It should:
- compare the output target against stdin as well as stdout and stderr;
- refuse before any byte is written or any copy is made;
- report the path in the existing error format.

All of this stays inside the non-Windows block, because `/proc` and `symlink` are POSIX-only.